The key box (the single-line key field) only handles typed letters and Backspace cleanly. When text comes in by the edit menu's paste entry, by dropping it onto the box, or by a middle click from the selection, the whole text goes in, line breaks and later lines included. A key copied together with its trailing line break, or out of a longer text, then does not fit as it should. Whatever the way, only the first line of what is inserted should go in, and whatever already stood after the insertion point should stay. The key rule should never see a line break.

The key box's tests so far cover typing. The CodeWithKey helper types into the input box and comes back to Text3. Other tests check that the key stays lower case without spaces, that the caret ends at the end of the key, and that a change decodes the output again. None of them reaches the paths where QLineEdit inserts text by itself: its context menu's paste, a drop, and a middle-click paste from the selection. These never pass through the key-press handling, so the only thing that sees the text is the box's change. A multi-line text therefore arrives whole, and the rule has to make sense of the line break and the lines after it.

The fix belongs where every change to a QLineEdit has to pass: its validator. Qt hands each new text and caret to the validator before the box takes them. Since the box never holds a line break, any break in that text came with the insertion, and the insertion ends at the caret. So I cut from the first break up to the caret, or to the end of the text if the caret stands before the break, and move the caret back to the break. That goes in the binding code as KeepFirstLineOfInsertions, and Form1 calls it on Text3.

I see two other ways, and both fall short. Cleaning up in textChanged fixes the text too late, because listeners and the rule would already have seen a text with a break in it. Subclassing the box and overriding paste and dropEvent misses the middle click and any program write. The validator catches all of these in one place. While I am in Form1, the max length of Text3 can come from rules::MaxKeyLength instead of a bare 15.

The cases to pin down are these. A key with a trailing "\n" becomes just the key. For "Ab C\nzweite Zeile", only the first line goes in, and the rule turns it into "abc". A CR LF pair and a lone CR both count as a break. A text that starts with a break leaves the box empty. Pasting "ab\ncd" at the start of a held "qorvu" has to keep "qorvu" after the insertion, giving "abqorvu". This last row is the one that shows the cut stops at the caret instead of running to the end of the text.

The test needs one helper that pastes at the very start of the box by a named way. For the edit menu, it puts the text on the clipboard, puts the caret at 0, and sends a keyboard context-menu event. It then finds the paste entry in the active popup by the native Paste shortcut that follows the tab in the entry's text, and triggers it with Return. A drop is built from enter, move and drop events carrying text mime data at a point just inside the left edge, and it counts only if both enter and drop are accepted. A middle click sets the selection clipboard and clicks. On platforms without a selection that row is skipped rather than failed.

In the test, the box is cleared by keyboard when nothing should be held, and every text from textChanged is recorded. Then the final key must match, the caret must stand at the end of the key as in the other key-box tests, and no recorded text may contain "\n" or "\r". That last check is what proves the line break was cut before anyone saw it, not cleaned up afterwards.